The store and settings types still carry an old "T" prefix: TTimeCell, TTextCell and TSettings. Their headers are named the same way. This clashes with the rest of the codebase and reads like a leftover. Other leftover German or cryptic names also remain, such as the day-off code constant and the "ueberdata" comment. Rename these types, their headers and their uses everywhere to plain names. Keep behaviour exactly the same.

The month page renderer holds a reference to the settings as `const TSettings& m_s`. In MonthPage::Row it reads time cells as `TTimeCell` and the ticket and remark cells as `TTextCell` through the TimeStore accessors Data, Ticket and Remark. TimeStore's header now declares those accessors, MutableRow and PlaceText in terms of TimeCell and TextCell. It also includes store/TextCell.h and store/TimeCell.h. So the page has to follow, or it stops compiling against the renamed types. The rename is purely mechanical. The cell fields it touches (isSet, code, Text()) and the column checks against kTicketColumn and kRemarkColumn stay exactly as they are.

I could leave type aliases for the old names so this file doesn't need touching. But that would keep both spellings alive, and the aim is to get rid of the old ones. So I update every use directly. Other places that still need a look are the remaining users of TSettings and the two cell types across the project, plus anything that includes the old header paths. The test helpers already move to Settings, TimeCell, TextCell and kCodeDayOff. No new test is needed beyond the existing ones. ComputeMonthTest and the rendering tests should pass unchanged, which pins down that nothing changed in behaviour.